A scenario whose environment gives a date like "MJD 41240.5e5162037", a number far beyond anything a double can hold, should be refused when it loads. The refusal should be one line naming the file and line, such as "date.scn:2: unreadable date", and not accepted as an infinite or garbage date.

The scenario reader already refuses faulty input with one line of the form "file:line: ..." and keeps nothing of the bad scenario, as the HostileInput tests check. A Date MJD value with an exponent in the millions probably parses as a number today, overflowing to infinity, and then gets through as a date. That leaves every later time step working from a date that is not a number. So the parse of the date needs a check that the result is finite, and that check should report through the same one-line path. Clamping the value, or quietly falling back to a default date, would hide a broken file from the user.

The test pins down the message text, including file name and line 2, for an environment block holding only that date. Probably other date forms, such as JD or a plain overflowing mantissa, go through the same parser, but that still needs a look. Alongside this, the flight faults are getting a test where a vessel's own state overflows. That test checks that the neighbouring vessel stays finite and that the saved scenario loads again after the bad vessel is deleted.